Both culling systems, `cull` and `cullMerged`, repeat the same preamble. Each declares a transform and a camera, fills them through a helper that returns a bool through out-parameters, looks up the window itself, substitutes a zero-sized window when there is none, and then builds the view. The duplication invites the two copies to drift apart. The out-parameter style is also awkward for callers. I want one call that yields the single camera's view, or nothing, so each system only has to check and use the result. Separately, the field-of-view math uses a hand-typed pi literal, and it should use the standard constant.

Today `oneCamera` returns false unless the query holds exactly one camera. Otherwise it copies that camera's `tf::Transform` and `render::Camera3d` into caller-supplied references. Both `cull` and `cullMerged` then call `window->TryGet()`, fall back to a default `korrin::window::Window` when it is null, and pass everything to `viewFrom`. Every caller of `oneCamera` wants a view, not the raw transform and lens, so the helper stops one step short. That gap is why the same five lines appear twice.

I'm replacing `oneCamera` with `cameraView`, which takes the query and a nullable window pointer and returns `std::optional<view>`. It keeps the exactly-one-camera check, copies the transform and camera into locals, and applies the zero-sized-window fallback itself before calling `viewFrom`. I pass the pointer rather than the `Res` so the function doesn't depend on the resource wrapper. Callers just hand over `window->TryGet()`. I keep `viewFrom` public and unchanged, because the existing test builds a view directly from a transform, a camera and a window. An optional fits better than a bool plus out-parameters, because the no-camera and multi-camera cases simply have no view.

Edge cases stay as before. Zero or several cameras give an empty result and the systems return early. A missing window still yields a default window, whose height is then clamped to at least 1 when `viewFrom` computes the aspect ratio. In the callers I bind `const view& v = *seen`, which keeps the rest of each body unchanged.

The header needs `<optional>`, and its declaration and comment have to be replaced to describe the new behaviour, including the zero-sized window. Any other callers of `oneCamera` probably need a look, though I expect only these two. While I'm here, I'm swapping the `3.141592653589793` in the `tanV` computation for `std::numbers::pi`, which means including `<numbers>`. That matches the wider cleanup moving the turn quaternion onto `std::numbers::pi_v<float>`. The value is the same double, so `tanV` shouldn't shift.

For tests, the existing `CullView` check should keep passing with the test's own pi switched to `std::numbers::pi_v<float>`. It expects a zero field of view to count as 45°, so `tanV` equals tan of 22.5°, and a height of 0 to give an aspect of 640. A direct test of `cameraView` would be worthwhile. It should return nothing for zero and for two cameras, return a view matching `viewFrom` for one, and treat a null window like a default one.